In the free view you can only click to zoom tenfold. There is no dragging to move the picture, no wheel zoom, no rectangle zoom and no keyboard zoom or pan, and you cannot jump to typed coordinates. The View menu should offer Go to coordinates (Ctrl+G), Zoom in/out (+, = and -) and the arrow keys for moving, so the picture can be explored freely. The status line must still fit in the window at non-integer zoom levels.

This test file checks two things. First, that the status line, including the deep-zoom one, always fits in the window. Second, through kItems, which menu items exist and what shortcuts they have. Today the deep status line is only tried at whole zooms of 14, 15 and 1000000, held as long long. Once wheel and key zooming arrive, the zoom can probably end up fractional. So the loop should take doubles and add a value like 999999.25, which pins down that a fractional zoom with a long integer part still fits. That assumes deepStatusLine accepts a double, which I still need to check.

The menu table has to match the new menu. Go to coordinates sits with Ctrl+G right after Free view (formerly Deep zoom). Then come Iterations and a separator, then Zoom in ("+, =" because two shortcuts are joined), Zoom out "-", and Left, Right, Up, Down for the moves, all before Undo. Listing every item pins down both the order and the shortcut text. How gestures map to commands is tested separately, in the Gestures tests.